An entity whose "origin" key puts it outside the map's world loads and stays out there, where the game loses it. Point-entity placement already keeps to the world, but keys read from a map or set by a script do not. Such an origin should be held at the world's edge, with the key updated to match and a console note saying what happened.

Today ReadKeyValues scans the "origin" key straight into m_Render.origin and centres the box on it, with no bound at all. ApplyOriginKey does the same whenever three numbers parse. The only clamp in the project is a private ClampIntoWorld in the point-entity tool. It clamps to the game's half size and does nothing without a config. I want that logic moved into a shared world-limits helper, QTE_HoldInMapWorld, so the tool and the entity apply the same bound. I also add OriginKeyPoint, which reads the key and takes any coordinate that does not parse from the box centre, so the same point can be checked beforehand. The Lua SynchronizeRenderKeys can then refuse an out-of-world origin before anything moves, the same way it refuses a vector argument.

Only ReadKeyValues should report the change and rewrite the key through HoldKeyPointInWorld. ApplyOriginKey clamps quietly, because ReadKeyValues follows wherever an entity is built from its keys, and reporting in both would give duplicate console lines. The edge cases are a key with unparsable parts, an entity without a class (the name then comes from "classname"), and a document without a game. Tests should show that a far origin lands on the edge, the key is rewritten to the fixed-format value, one console line appears, and an in-world origin is left untouched.